Songs can mark a directive for everyone except one user or instrument, for example "{capo-!piano: 2}", but such negated directives are never honoured. The piano and everyone else get the plain capo. Everyone outside the excluded selector should get the negated value, while user- and instrument-specific directives still take priority.

Right now getSelectedDirective tries the name joined to the current user, then the name joined to the instrument, and finally falls back to getDirective on the plain name. A "-!" directive never matches any of these, so it is effectively dead text. I'll add one more step before the plain fallback. It searches case-insensitively for "{" + name + "-!". For each hit it reads the selector up to a colon, brace, or whitespace. It skips the hit if the selector is empty or equals currentuser or instrument, again case-insensitively. Otherwise it looks up that exact directive through getDirective and returns the value if it is non-empty. Keeping this step after the positive lookups keeps their priority. Passing the sliced full name to getDirective lets me reuse its value parsing instead of writing a second parser.

There are edge cases. When currentuser and instrument are both empty, a non-empty selector matches neither, so the negated value applies. If a user is named like the excluded instrument, that user is excluded too. The header comment needs to describe the new order. Tests should cover a negated value served to a different instrument, exclusion by instrument and by user, a positive selector still winning, and empty options.